Some UT2004 config files cannot be used today. A file whose lines end in a bare CR (the old Mac form) reads as one long line, so its keys and values never show. A UTF-16 big-endian file, and a UTF-16 little-endian file whose byte-order mark an editor dropped, are not read as UTF-16 and show nothing usable. Each of these files should show its values. Saving with no edits should give back every byte as it was, and a changed line should be written back in the file's own encoding and with its own line endings.

Today findLines knows two endings. In one-byte text it looks for '\n' with find, and in UTF-16 it steps through code units checking for '\n'. When it finds one, it calls the line CrLf if the unit before it is '\r' and Lf otherwise. A CR on its own is never a break. So a file using CR only comes out as one line with every CR inside its content, and no key can be found. The UTF-16 path also assumes little-endian: the `is` lambda checks `bytes[at]` for the character and `bytes[at + 1]` for zero. In a big-endian file that order is reversed, so no break is ever found. The encoding checks in lineAsRead and in findLines' unit size compare against Utf16Le alone, so a Utf16Be document would skip decoding.

My plan is to add a Cr value to LineEnding. I put it after None in the enum so the existing values keep their order. endingBytes gets a case that returns "\r". I also need a helper, isUtf16, to replace the equality checks with Utf16Le. With that, lineAsRead, and probably the diff-text helper, decode big-endian files too. For byte order I add a `low` offset that is 1 for Utf16Be and 0 otherwise. `is` then reads the character at `at + low` and requires zero at `at + 1 - low`. This keeps a single scanning loop for both orders, so I don't have to copy the scanner for big-endian or byte-swap the buffer first. Swapping would also make it harder to render every byte back unchanged.

For the scan itself I search for either '\r' or '\n': find_first_of("\r\n") in one-byte text, and a check for both characters in the UTF-16 loop. Then I classify what I found. A '\n' is Lf. A '\r' followed by a '\n' inside `whole` is CrLf, and the line start moves past both. Any other '\r' is Cr. This turns the old look-back check into a look-ahead. One edge case is a CR as the very last unit. The `end + unit < whole` bound makes it a Cr ending, not a read past the end. A trailing odd byte in UTF-16 still belongs to the last line because `whole` rounds the length down. The pre-count used for `reserve` now counts both characters. A CR LF pair counts twice, which only over-reserves a little and does no harm.

usualEnding has to know about Cr as well. It should return Cr only when CR lines outnumber both the Lf and the CrLf lines, and otherwise keep the current Lf-versus-CrLf choice. That keeps CR LF as the answer for a file without breaks. The header comment on usualEnding needs updating to match.

Detecting the encoding is a separate job. detectForm needs FE FF for big-endian, plus a guess for little-endian without a mark: an even length with zeros at the odd bytes of the first lines, and not zeros only. On load, the app should warn that a big-endian file is one the game cannot read, since Brevane keeps that form as it found it.

Tests should cover detectForm on a big-endian file with its mark, on a markless little-endian file, on an odd length, and on all zeros. They should also load one text that mixes CR, blank CR lines, CR LF and LF, in three forms: Windows-1252, UTF-16BE with its mark, and markless UTF-16LE. For each form the test checks that there are seven lines, that Name and DesiredFOV can be read, that rendering gives back every byte, and that a changed Name is written back in the same form.